In the numeric field editor, the comma key does nothing today. Users with a Portuguese layout, or with a keypad whose decimal key gives a comma, cannot type a decimal point. A comma should type the decimal point exactly as '.' does.

Right now typeNumber reads each key into a const char. Only digits, '-', '.', Backspace and Enter are accepted, so a ',' falls through and is ignored. I want a comma to behave exactly like a point. The simplest way is to turn ',' into '.' as soon as the key is read, before the dotSeen check. That way the one-point-per-entry rule, the "0." shown when a point comes first, and the parse all work without a second path. The key variable can no longer be const. The header comment that lists the accepted keys needs updating too.

Tests should pin down several cases. "3,8" should give 3.8, and ",5" should show as "0.5". "1,2.3,4" should keep only the first point, whichever key typed it. Extended keys are handled byte by byte, so <Alt-Z>, whose scan code is 2Ch, a comma, now types a point.